The LEV/PAN sixteen-meter benchmark carries its own inline code to drive level meters. It collects each column's meter pane and backing meter, feeds a cycling raw level, ticks the console until some pane's drawn rows change, and counts the moves. Other benchmarks that want to measure meter redraw cost would have to copy this block, and the copies would drift apart, for example in how many ticks they allow per meter tick. The meter-driving load should live in one shared place that any bench can reuse. This benchmark's counters and what it measures must stay the same.

Right now LevPanSixteenMetersMoving builds two parallel vectors. One holds the CLCDPaneLvMeterVSF panes. The other holds the CLevelMeter each pane's listener feeds, and columns with a null pane or null meter are skipped. Each iteration steps a raw value that jumps between a high band around 0x300 and a low band, then writes raw plus the meter index into every meter. It records each pane's GetDrawnRows, then calls console.Tick up to kMaxTicksPerMeterTick (4) times, stopping at the first tick where any pane's row count changed. The number of changed panes is added to a running total. None of this is specific to the LEV/PAN popup except the way the panes are found.

The reason for the change is reuse. Other screens with level meters probably need the same "feed, tick until moved, count" loop, and the 32 ms versus four-tick bound is knowledge that should sit in one place. So I am moving the state and the loop into a bench::CMeterLoad class in a new BenchMeters header. It gets Add(pane), which does the null checks and keeps pane and meter together, Step(console), which returns the moved count for one meter tick, and FedCount(). The kMaxTicksPerMeterTick constant moves into that file along with its comment. A free function taking vectors would also work, but the raw counter and the before buffer are state that lasts across iterations, so a small object fits better.

Edge cases stay as they are. Add must accept nullptr panes and panes whose listener has no meter, and skip them silently, as the current loop does. The before buffer has to grow with the panes. Step must still end early on the first tick that shows movement, so changed_per_meter_tick keeps its meaning. The meters counter now comes from FedCount, which should equal the old fed.size(). The BenchMeters implementation has to be added to the bench build. Includes for the vector and pane types may move out of this file, which still needs a look.

To check it, I want the same counter values as before: meters at 16 when all columns resolve, and a similar changed_per_meter_tick. A quick unit check could also confirm that Add with nullptr does not raise FedCount, and that Step returns 0 when no pane moves within four ticks.